The flight page and the index are built by stitching together fixed strings in C++: the head with its style, the tables, the cursor script and the closing tags are all baked into code. That makes the page's look and behaviour hard to change, because every tweak to markup, CSS or script means editing string literals. The page should come from a real template kept beside the code, with its style and script inline and its variable parts filled at named places. The output must stay byte-identical across Windows and Linux, and every value from the pilot, the logbook or the settings must still be escaped.

Today the shared page header exposes fixed pieces. `head(title)` gives the page up to the end of `<head>`, `introduction` gives the heading with the pilot and aircraft, `readoutTable` gives the cursor's read-out, and `script()` returns the closing script and tags as a `const char*`. The flight page glues these together. The fixed markup, the style and the script all live in code, so the page's shape is spread across functions that only make sense in one order.

I want the page to be a template, converter/page/flight.html, with its style and script inline. C++ only supplies the variable parts: the charts and the track as SVG, and the cursor's records as JSON. So the shared header needs a `fillTemplate` that walks the template text and hands it to an `Emit` piece by piece, replacing each `{{name}}` through a `Place` callback. Streaming through `emit` avoids building the whole page and then copying it. Because `head`, `introduction`, `readoutTable` and `script` become template content, I drop them.

The SVG parts need consistent markup, so I add `element(name, attributes, close)`, which escapes every attribute value. That way no caller can forget the escaping. Axis labels need more than `tenths`, so I add `decimals(value, n)` matching printf's "%.*f" but without the C library, since the bytes must not depend on the platform. I also add `decimalsOf(step)` for tick steps of 1, 2 or 5 times a power of ten. `figuresTable` becomes `figuresTables`, splitting the figures into two tables to suit the new layout. Callers in the flight page and the index need a look.

Tests should pin several things. `decimals` must round like printf at the boundaries, including negative zero. `decimalsOf` should give 0 for 1, 1 for 0.5 and 0.1, and 2 for 0.05. `fillTemplate` must pass text around the places through unchanged, handle adjacent places, and handle a place at the very start or end of the template. `element` must escape quotes and ampersands in attribute values.